Every console test helper today starts a real simulator on a pseudo-terminal and talks to it through the serial port and its receive thread. This makes most main-window tests slower, timing-dependent and platform-sensitive, even though they only care about dialog logic. Most console tests should run against an in-memory device. The few tests that really depend on the serial port, such as a busy port or the receive thread starting, should keep a wire-backed console and be clearly marked as wire tests.

At present the Console test fixture owns a sim::Simulator. Its constructor calls Start, checks the error with EXPECT_TRUE, and then builds a default Link. The Link sits on the real serial port, unopened at start, and MainDialog then runs over it. The link-level helper is being split the same way. It gets LinkTo overloads that either start the simulator and its receive pump or hand back a Link built on a MemoryLine's wire. I want Console to follow the same pattern. I will make the fixture a template over the line type and build the link through LinkTo(sim), so either backing works without conditionals. Console then becomes the in-memory alias, and WireConsole names the pseudo-terminal one. Existing tests keep compiling against Console unchanged but quietly move to memory. Still, sim.path() has to mean something for a MemoryLine, because withDevice pushes it as the leading port. That needs a look.

The consequences need care. Anything asserting serial-port behaviour under Console now breaks. StartState checks that the receive pump is running, and that check has to move into its own wire test using WireConsole. The busy-port scan test needs a second real handle on the path, so it moves to WireConsole too. I will rename these tests with a Wire prefix so they can be filtered or skipped. Teardown order stays the same: main goes first, then link. A test should confirm that WireConsole's MainDialog starts the pump at once.